Several singleton dialogs and windows repeat the same lazy-create code: a static pointer plus a qAddPostRoutine cleanup that deletes the instance when the Qt application object is torn down. The copies are drifting apart. Consolidate them into one shared mechanism so each widget's lifetime is handled the same way and new singletons stay consistent.

Right now DlgRootUrlChange::Instance keeps a function-local static pointer. On first call it allocates the dialog and registers a qAddPostRoutine lambda that deletes it and nulls the pointer, so the widget goes away with the application object, before Qt itself. WInfos does the same thing through an anonymous-namespace Holder() accessor, and it also offers Exists() to test the pointer without creating the window. The duplication is the issue. It is easy to get wrong, for example by forgetting to reset the pointer, and every copy pulls in QCoreApplication.

I'm moving this into a small template, SingleInstance<T>, in app/single_instance.h. Get takes a factory lambda and Exists reports whether an instance is live. A factory, not a plain new T, keeps private constructors usable from inside each class's own Instance(). Each per-type static needs to keep the post-routine teardown and the reset to null, so WInfos::Exists() still returns false after shutdown. Other singletons built on the same pattern probably need the same conversion. A test should pin down that Get returns the same object on repeated calls, that Exists is false before the first Get and true after it, and that the object is deleted when the application object is destroyed.